The syslog field keys are a fixed set, yet every consumer has to be handed a FieldKeys object. LogDatabase, the message parser, CaptureSession and CaptureService all thread a keys instance through their constructors, and LogDatabase even keeps a reference to it. The wanted outcome is that callers no longer build or pass keys around.

Today LogDatabase takes a const FieldKeys& and stores it as m_keys. The constructor uses it only to loop keys.count() times and look up each key's column index in the syslog view. Nothing else in the file seems to need it. The set never varies, and the schema builder already constructs its own FieldKeys just to read keys(). So the object is a constant dressed up as a dependency. Holding a reference to it is also one more lifetime for every caller to get right.

I'm making the keys a single global sequence of QStringView that callers can iterate directly. That is simpler than keeping the class and injecting it by default. LogDatabase then iterates that sequence and converts each key with toString() for columnIndex. The column order must stay identical to the schema's and the parser's indexing, because m_keyColumns and record.fields are matched by position. The header loses the forward declaration, the parameter and the member. Every LogDatabase constructor call has to drop the keys argument, and so do the CaptureSession and ParseSyslogMessage signatures and their callers. A test should check that the parser still finds every field in the sample lines and still reports exactly the missing keys, in key order.